In the Xls RealWorkbooks test, the loop has two single-line `if` statements whose `EXPECT_EQ` checks sit on the same line as the condition. This is hard to read and does not fit the braced style used elsewhere in the test. They should be written as ordinary braced blocks, with no change to what is tested.

Inside the loop over `cases`, each workbook is read with `ReadTable`. Two checks are then guarded by one-line conditionals. The first compares `r.names` to `c.names` only when `c.names` is non-empty. The second compares `r.rows.size()` to `c.rows` unless the file is "shared/xls/poi_12843-2_zh-TW_4sheets.xls". The `firstRow` check right after them already uses a braced block. The two unbraced forms are inconsistent with it, and a formatter or lint rule that requires braces would probably flag them.

I am putting each assertion inside its own braced block. I am not reworking the conditions, for example by turning the file-name exclusion into a per-case flag, because that would change the case table. The exclusion of that one file and the `EXPECT_EQ` semantics stay the same, so nothing new needs testing. The test should pass and fail for exactly the same inputs as before.